The generators that build problem text use two different helpers to glue pieces of a problem together. The mixed-operation forms use one that comes in through a using-declaration from the mixed namespace. The round-pair, equation and other generators use a differently named one. Both do the same thing: concatenate operands and operator signs into one string. Having two names for one job is confusing and invites the two to drift apart. I want every generator to build its problem text through one shared helper, with the produced text exactly as it is today.

Today each form in this file builds its prompt string with mixed::cat, which comes in through a using-declaration near the top of the anonymous namespace. It is called with a braced list of QStrings: operand texts such as a.text(), operator constants like kTimes, kDivide, kPlus, kMinus and kAsciiMinus, and in nxft1 the prebuilt plusD suffix. The result goes into the text half of a Problem, paired with a mixed::add, mixed::sub or mixed::mul result. In nxft2 the same helper builds the partial strings ab, cd, pa and qc, which are then joined with kPlus and other pieces using plain operator+. Other generators in the project do the same concatenation with a helper called join.

So the problem is naming, not behaviour. There are two helpers for one job. One of them sits under the mixed namespace even though concatenation has nothing to do with mixed arithmetic. The other is called join, which reads like QStringList::join and suggests a separator that isn't there. I'll move every call site onto one helper, joinText. It is called unqualified here, so it is probably declared in kv or in a header this file already includes. I still need to confirm that, and that it takes an initializer list of QString.

I could leave cat as an alias for the new helper, or rename join to cat everywhere. Either would keep a second name alive, or keep the shared helper in the mixed namespace where the other generators would have to reach for it. One neutral name that all generators use directly is cleaner. Because mixed::cat is no longer referenced, I'll drop its using-declaration. That also stops the file depending on that name if it is probably removed from mixed. The using-declaration for mixed::Problem stays, since Problem is still the return type of every form lambda.

The key thing is that the output stays the same character for character. Before editing, I need to check that joinText concatenates its pieces in order with no separator and no trimming, exactly as cat did. The full-width minus in kMinus and the ASCII minus in kAsciiMinus must both pass through untouched. The nxft1 forms rely on that difference, and the text is compared visually by users. The order-dependent branches decide which operand comes first, such as the v(a) < v(pp) swap in nxft and the v(a) > v(c) branch in nxft1. Those branches and the computed answers don't change, only the function name in the text half.

Besides this file, the other mixed-form file with rkft1 through rkft3 also needs its mixed::cat uses and using-declaration replaced. The round-pair, equation and other generators need join replaced by joinText. After that, cat and join should have no callers left. I'll search the whole project for both names before deleting either definition, so I don't leave one caller behind.

A test should generate problems with fixed item values for each form and compare the prompt strings with the current output. Useful cases include nxft1 case 3 in both branches, to cover the ASCII minus and the plusD tail. Others are nxft2 case 1, where the nested partials meet operator+, and a rkft1 form with parentheses. Answers should be checked too, but they should be unaffected.